Whether the song counts as modified is a plain flag on the main form, and anything can set it or clear it. As a result it sometimes says the song has changed when nothing has. Pressing the time-signature button that is already down, for example, still marks the song and later triggers a needless "save changes?" prompt. The song, its file name and that state should only change through the editing operations, so the modified state reflects real changes and a save clears it. The tests should follow the same rules instead of writing to the form's fields directly.

Today the form carries three public members: Song, SongModified and SongFileName. The handlers change the score and set SongModified = true themselves. The tests reach straight into all three. They read and write f.Song.Score, f.Song.EndColumn and f.Song.ColumnNoteCount, reset f.SongModified = false by hand, and call a free EditCell(f.Song, ...) helper. The tests even pin the odd behaviour: clicking TimeBtn34 while it is already down "still marks the song". That comment sums up the problem. Setting the flag is separate from changing the data, so any handler can mark the song without touching it, and any caller can edit the song without marking it.

I want the song, its file name and its modified state to sit behind a single document object. The form exposes it through a Document() accessor. Read-only views stay as Song() and SongFileName(). Edits go through the document, for example Document().EditCell(sound, {row, column}), and the document decides whether anything really changed. Saving, or the state after New, Open, a clipboard load or a drop, is recorded with Saved(), and the question is asked with Modified(). One alternative is to keep the public flag and just add a "was it different?" check to each handler. That leaves the same hole open for the next handler, and the tests could still write directly into the score and the flag, which is what made the flag untrustworthy in the first place.

In this test file the work is mostly mechanical. CountNotes and the score checks read through Song(). Each "reset the flag" line becomes Document().Saved(), and each check becomes Document().Modified(). The real behaviour change is in the time-signature test. After Saved(), clicking TimeBtn34 while it is already down must now leave Modified() false, and I rewrite the comment so it says nothing changed. The Documents fixture's Modify() helper used to click TimeBtn44 unconditionally. Once the 4/4 button is already down, that would stop modifying anything, so it has to click whichever button is not checked. Other tests that assign EndColumn or cells directly need SetEndColumn and SetCell helpers that go through the document. The playback fixture's FillSong and Chord move to Document().EditCell.

I need to keep several edge cases in mind. An eraser click on an empty cell must not mark the song, while erasing a real note must mark it and update ColumnNoteCount. A click on row 14 or on column 0 is outside the grid and changes nothing. Right-clicks, and clicks during playback, are ignored and must leave the song unmarked. The spare Undo button only swaps pictures. Changing the tempo while playing still marks the song. New resets the tempo, but the song must not be left marked afterwards, so the reset has to happen before the document is recorded as saved, or must not count as an edit. A cancelled Save As that gets as far as the replace question keeps the old file name's content untouched but leaves the song modified.

Other callers probably need a look too: the save, open, clipboard and drop paths, the save question before New or Open, and the loop and tempo handlers. All of them should now go through the document instead of assigning the old fields. Code outside the tests that still names SongModified or mutates f.Song will stop compiling, which is what I want.

The tests should pin down a few things. Real edits set Modified(), and Saved() clears it. Pressing an already-down time-signature button leaves Modified() false. Erasing an empty cell, right-clicks, clicks during playback and the spare buttons leave it false. File name and modified state come out right after Save As, Open, a clipboard load and a drop.